Index (B-tree) pages do not reliably tell the page manager when their bytes change. Some header setters, such as the root, leaf and has-keys flags and the numeric header fields, write straight into the buffer without marking anything. Where the page is marked, it is only flagged dirty, sometimes after the bytes have already changed. The page manager needs every modification of a page's bytes to be announced before the write happens, so that the change is handled consistently with the other page kinds. Every path that alters an index page should meet this rule.

Today the B-tree page reads and writes through `Data()`, which points into `LPage->PageBuffer()` past the header. The setters `SetIsRoot`, `SetIsLeaf` and `SetHasKeys` and the generic `Store` write into that pointer and never touch the page state. `UpdateKey`, `UpdateReference`, `Init`, `CopyFrom`, `AppendFrom` and `InsertFrom` also write raw memory. `MarkDirty` exists but only calls `SetIsDirty(true)`, which is just a flag. Across the other page kinds I am moving every write to call the page's `MakeWritable` before the bytes change, instead of setting dirty afterwards. The index page has to follow the same rule, or its edits slip past that step.

The least invasive fix is to keep `MarkDirty` as the single entry point and have it call `MakeWritable`. I add a private `WritableData()` that calls `MarkDirty()` first and only then returns `Data()`. Every setter and `Store` go through it, so the flag setters and numeric fields cannot be missed. The order matters. `MakeWritable` probably can give the page a different buffer, so any pointer into the buffer, from `Data()` or `GetPKey`, has to be taken after the call and not before it. That is why `WritableData` fetches `Data()` last. It is also why `AppendFrom` and `InsertFrom` call `MarkDirty` before they compute `GetPKey` addresses, and why `CopyFrom` starts with `WritableData()` before its `GetPKey(0)` copy. The alternative, sprinkling calls at each caller or marking dirty after each write, is what let the header setters fall through in the first place.

`Init` zeroes the header with `memset`, so it needs `WritableData()` as well. The raw `memcpy` in `UpdateKey` and `UpdateReference` needs an explicit `MarkDirty` first. The read path (`Load`, the getters, `Source.Data()`) stays const and untouched. Calling `MarkDirty` more than once in one operation should be harmless, though I should check that `MakeWritable` is cheap when the page is already writable.

A test should set each header flag and field on a page fetched for read only, and confirm the page ends up writable. It should also check that the new values survive applying the changes. A split or merge that uses `CopyFrom`, `AppendFrom` and `InsertFrom` should leave the correct entries on the target page.